The sign configuration screens on the front panel are tested only in the default language, so nothing checks them when the panel is set to French. The French texts need to be checked: the matrix type menu, the character-size summary, the line-height entry, and the case of an unknown sign type. Long French labels can run past where a title ends and cover part of it, and that should be pinned down as well. Without such a check, a missing or wrong French string, or an overflow, goes unnoticed until someone sees it on real hardware.

Today the `SignScreensTest` fixture builds `panel_` with its default constructor and wires `sign_` to `panel_.Board()` for a 32 by 96 sign of 8 by 8 modules. There is no way to choose a language, so every test runs in the default one. To test French I want the fixture constructor to take a language value, defaulting to 0 so existing tests behave as before, and to pass it to the panel's constructor before `sign_` is built. Whether the panel class accepts a language argument, and what value means French, still needs a look. I expect 2, but I have to confirm that against the panel code. A derived fixture that passes that value keeps the French test apart, and putting it in its own anonymous namespace block costs nothing.

I prefer a derived fixture to switching language partway through a test. The language probably affects text tables picked when the panel is built, so setting it at construction is closer to how a real device starts up. The existing fixture sets `dmsSignType` to 6. The French test overrides it to 4 along with a 7 by 5 character size, so the summary reads "CARACTERE 7X5". It then walks the matrix-type menu (PLEINE, LIGNE, CARACTERE) into the line-height screen.

Several things should be pinned down. The labels "HAUTEUR:" and "LARGEUR:" should sit at a fixed raw column. Entering 9 should store 16 in `vmsCharacterHeightPixels`, since the entry looks like a menu choice that maps to a pixel value and not a literal height. The long value text "HAUTEUR DE LA LIGNE 16" overlaps the end of the title, and I want that exact row recorded so any change in layout is a deliberate one. The last case is a sign type of 9. It is probably not a known type, and it should show "AUTRE" after escaping back to the menu. If any French strings are missing from the translation table, they need adding too.